The live demo player can only pause with Space or close the window. There is no way to jump to a time, step frames, skip between scenes, mute the sound, or see where the music is. Reviewing a scene means watching from the start. Seeking should leave both the sound and the picture exactly where a run from the start would have them.

Today the music module plays, pauses and reports beats. It can also clock a fixed-step run with music_seek_frame and music_frame_at, but it has no way to move the heard position to an arbitrary time, report it, or silence it. I am adding music_seek, which clamps the target to zero and to the track and returns where the next update will actually read: the track position on whole frames, or the fixed-step frame's time. The caller can then redraw at that exact time and not at the requested one. I am also adding music_position, and music_set_muted, which leaves the clock running. In fixed-step mode, seeking moves only the frame counter and muting does nothing.

Several scenes carry state from frame to frame, so after a seek they have to be stepped the way a run from the start would step them, or the first drawn frame will be wrong. The frame rate of a full run is probably 60 outside fixed mode, so that is an assumption to check. I am exposing music_frame_rate, music_grid_seconds and music_grid_spectrum so that code outside the module can rebuild the recent grid frames and their spectra without touching the player's clock. This is better than pushing the live clock through every frame. Tests should cover clamping (negative, NaN, and past the track end), the grid time of frame k, and a position of 0 before playback starts.